The renderer interface only handles 2D work today. It can create textures and rasters, clear targets, set render states, draw screen quads and read pixels back, but it cannot draw 3D geometry. The game's world and its models are made of indexed, textured, lit meshes drawn under a camera with fog and directional lighting, so nothing 3D can appear on screen. I want the interface to cover uploading, updating and freeing mesh geometry, setting a per-frame 3D view, and drawing parts of a mesh with a material. It should be implemented by the OpenGL backend and by the test renderers.

Right now the abstract Renderer in zr::engine exposes textures, rasters, clear, setStates, drawQuad and readPixels. A Quad is a screen-space primitive with four UVs, so every 3D draw would have to be flattened into quads by the caller. That can't handle depth-tested, lit, indexed geometry. The missing piece is a way to keep vertex and index data on the backend, and a way to say how to draw it: which camera, which lights, what fog, and which material.

I'll follow the same pattern as textures. A MeshId handle, with 0 meaning none, comes from createMesh, can be refilled with updateMesh, and is released with destroyMesh. The vertex data arrives as separate attribute arrays in MeshData. Normals, UVs and prelit colours may each be null, because many models lack one or more of them, and the backend fills in defaults. Per-frame state goes into a View3d struct that setView takes once: a column-major view-projection matrix, the camera position for distance fog, fog on/off with colour, start and end, ambient light, and up to kMaxDirectionalLights directional lights. Each light's direction is the way the light travels. I'm choosing this over passing the view with every draw because the view is constant across a frame. Each MeshDraw carries an index range (firstIndex and indexCount), so one mesh can hold several material splits. It also carries a texture, a material colour, a model matrix that defaults to identity, and lit and prelit flags. Blending and alpha testing stay in the existing RenderStates, so drawMesh runs under the current states.

Because these are pure virtual methods, every Renderer subclass has to implement them. That means the OpenGL backend, which needs a mesh shader and interleaved vertex buffers, and both test doubles. The recording double should capture each MeshDraw. Tests should check that createMesh hands out nonzero, distinct ids, and that draws reach the renderer with the index range, texture, flags and matrix the caller set.